The change-kind enumeration used by the diff engine and the side-by-side diff view is a plain enum. Its values leak into the surrounding scope and convert silently to integers. That lets bare names like ckNone collide with other identifiers and lets code index tables or do arithmetic on a kind without saying so. We want the kind to be a strongly typed, scoped value. Every comparison or assignment should name it explicitly, and any place that really needs its number should ask for it on purpose. Behaviour of the engine, the view and the command-line output must not change.

The diff-rows code in this file tests record kinds against bare ckNone, ckAdd and ckDelete in several places. SideRuns uses them to decide whether a compare record belongs to the left or right side of a line diff. Compare uses them to decide whether a row has left and right text. IsMarked, CopyToLeft and RowRuns use them to test for or reset the "no change" kind. All of this relies on TChangeKind being an unscoped enum whose enumerators sit in the enclosing namespace. Once I make the enum a scoped enum class over the same quint8 base, none of these bare names resolve, so each one has to be qualified as TChangeKind::ck….

I could keep the plain enum and only wrap it in a namespace. That would give qualified names but still allow the implicit integer conversion. The conversion is the part I want to remove, because code like "=+-~"[kind] and counts[row.kind] depends on the enumerator order silently. With an enum class, those places have to write int(...) explicitly, which documents that they depend on the order ckNone, ckAdd, ckDelete, ckModify.

The edits in this file are purely lexical. Equality and inequality still compare the same values, and CopyToLeft still clears a row to the no-change kind. No arithmetic or indexing on a kind appears here, so no casts are needed. Elsewhere the engine's Record, Process and FinishRecords, the pane's Highlighted check, and the default member initialisers of TCompareRec and TQZCompare all need the same qualification. The test helper that maps kinds to characters needs an explicit int cast. The command-line row printer also indexes by kind, so it needs casts too; I'm taking that moment to move it, and DiffRow, out of the anonymous namespace as PrintDiffRows, presumably so it can be reached from elsewhere. Any other users of the enumerators across the project still need a look, and the compiler will point them out.

Tests should pin down that behaviour is identical. The engine's kind script and its match/add/delete/modify counts should be unchanged for existing inputs. The printed row format and its totals line should stay the same. The view should still mark, highlight and copy rows as before. A compile of the whole tree is the main guard, since any missed bare enumerator becomes an error rather than a silent change.